Some lines in the BACnet module code run past the project's line-length limit. Examples are the table row-count selection in make_bacnet and the BACnet_Desc_Chars_Limit lookup in bacnet_desc_length_mode. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two statements in this file are too wide. The first is in make_bacnet's lambda. It picks kBacnetRowsNarrow when bacnet_desc_length_mode(project_dir) returns 1 and kBacnetRowsWide otherwise, then sets that count on table(0) and table(1). The second is in bacnet_desc_length_mode. It fetches the BACnet_Desc_Chars_Limit child of the first top node of the parameter file. I only break each of these after the assignment operator and indent the continuation, the way the formatter lays out long initializers. I could rename things or pull out helper variables, but that would go beyond layout and blur what is really a pure reformat.

Nothing about logic changes. The conditions, the "1" string comparison, the early returns for an empty path or a failed load, and the constants all stay exactly as they are. The header constants and the BACnet test table probably get the same formatter pass, so I'll re-run the formatter over the whole project. No new test is needed. The existing BACnet tests should still pass unchanged, and that confirms the behaviour is preserved.